Today the archive reader can only read a document that is already fully in memory as a byte span. To open a file, a caller has to hold a copy of the whole file, which costs a lot for large documents. I want the reader to also take bytes from a file as they are read, a piece at a time, without keeping the whole file. It must give exactly the same results and the same fault messages and offsets as reading from memory. It must also report a read error, or a file that turns out shorter than its stated size, as an ordinary fault.

Right now ArchiveReader keeps a span over the whole document and a position pos_. remaining() is bytes_.size() minus pos_. need() is the one gate for every read: if the fault is already set it returns false, otherwise it checks remaining() against the size and records "the file ends inside …" with the needed and left byte counts. That check against what is left is what lets a count or length be refused before anything is allocated. A source read in pieces has to keep that guarantee, so the reader still has to know the total size up front. The source interface therefore reports size() as well as handing out bytes through read().

I'll split need() in two. left() keeps the old bounds check against size_, which is the file's total length and no longer bytes_.size(). need() also makes sure the bytes are actually in memory. For a span that is automatic. For a source, bytes_ becomes a window over window_ that starts at file offset windowStart_, and here() maps pos_ into that window. When the window runs short, refill() keeps the unread tail, grows the buffer to at least the item size, and loops on read() until it has what it wants or the source stops. I prefer this to a whole-file read into a vector: that vector is exactly the copy we want to avoid. Strings and float arrays can be far larger than the window, so copyOut() copies them through in pieces instead of forcing a window that big.

The edge cases are in refill. A source can return less than asked, so I loop until I have what I want or read() returns zero. If read() reports an error, that becomes a fault, "cannot read the file: …". If the source ends early with no error, the file shrank. In that case I lower size_ to what was actually read and call left() again, so the fault text matches the one a short span would give. Raw floats are copied as stored, so I'll assert a little-endian host.

Tests need to pin down three things. Items larger than a piece, such as a long string or a big float array, must come back whole at piece sizes from a few bytes up past the window. A claimed size larger than the real data must give the same fault as a truncated span. A failing source must report its error. The fuzzer should also read every input seven bytes or so at a time and require the same result or the same error text as the span path.